When the node fast path misses because its optimum does not certify (most often because there are several optima), it only passes back a dual floor. The branch-and-bound search needs to know more than that. It should learn whether the basic point is itself feasible, which makes the floor the node's exact optimum. It should also learn whether a fractional integer column takes one value at every optimum, so the node's outcome is known before its pivots run. This matters most once an incumbent exists and such nodes can be settled cheaply.

Today NodeFastPath::solve takes an optional pointer to a Rational floor. When propose_and_certify ends without an answer and reports the certifier that missed, solve stores missed->dual_bound() in that floor. This has to happen inside solve, because the node's rows come off the form once the solve ends. Everything else the certifier knows is lost at that point. That includes whether its basic point is primal feasible, which would make the floor the actual optimum. It also includes which basic columns every optimal point shares.

I'll replace the floor pointer with a NodeMiss out-parameter and add a column test that the caller supplies. On a miss, solve fills in the floor. It sets optimum only when a floor exists and missed->primal_feasible() holds. With optimum set and a test given, it asks fixed_at_optimum for a column among the basic ones the test accepts, and reads that column's value from feasible_point(). Each try costs an exact row of the basis inverse, so I cap the number of tries with a small constant, kFixedTries = 3, and do not scan every fractional column. Building the miss inside solve, rather than handing the certifier out, keeps it valid before the rows are dropped. Both new parameters default to empty, so callers that pass nothing still get nullopt on a miss as before.

The search caller in the other file moves over to the new struct and supplies its fractional test. A test should pin down that a column claimed fixed has the same least and greatest value over the optimal face, solved exactly. It should run on covering programs, where most basic variables move between optima.